The part-file writer and reader each handle the trailing section (the tracking steps and, from version 5, the time rule) inline, inside functions that are already long. The byte layout is spelled out twice, once for writing and once for reading, and the validation rules live only in the reader. When the trailer's format changes, both places have to be edited by hand and kept exactly in step, and that is easy to get wrong. I want this trailer encoded and decoded in one place, with the same validation as today, so the two halves cannot drift apart.

Today `BuildPartFile` writes the trailer directly. When `tracking` is set, it writes a `U32` step count and then, for each step, `line`, `image`, a found byte and `place`. Separately, when `h.version >= 5`, it writes a kind byte (1 for Interval, 2 for FileTime, 0 otherwise) followed by `interval` and `start`. `ReadPartRecords` mirrors this. It checks that four bytes remain for the count, caps the count at `r.Left()` divided by the 21-byte step size, and rejects any step whose found byte is above 1, whose line is not below `header.lines`, whose image is not below `header.first`, or whose place is not finite. It then reads the rule, rejecting a kind above 2 or a rule for which `IsValid()` fails. Any failure returns `damaged`.

I plan to move both halves into a companion header next to the existing part_caliper and part_cursor helpers: a put routine that takes the writer, the steps, a version-5 flag and the rule, and a get routine that takes the reader and the header, fills the steps and the rule, and returns false where the reader used to return `damaged`. At each call site this collapses to one line, and the final `r.Left() != 0` check and the moves into `*steps` and `*timeRule` stay where they are.

One point needs care. In the current code the time rule is written and read whenever the version is at least 5, whether or not `tracking` is set. The new calls sit under `tracking` on both sides, so an untracked version-5 part would no longer carry a rule. I need to check how `tracking` relates to the version before settling on this. If untracked version-5 files exist, the rule handling has to stay outside the tracking guard, or the helper has to be called unconditionally with the version flag. Otherwise such files would end with leftover bytes and be rejected as damaged.

Tests should round-trip a tracked part at version 5 and at an earlier version, and check that the steps and rule come back unchanged. They should also build an untracked version-5 part and confirm it still reads back. Finally, they should feed in corrupted trailers, including a too-large count, a found byte of 2, an out-of-range line or image, a non-finite place, a rule kind of 3 and trailing extra bytes, and expect each one to be rejected as damaged.